The GUI test fixtures that need a real screen each repeat the same start-up block. Every one of them installs the fake services together with the fonts, opens an 800 x 600 windowed screen, selects texture formats, and initializes the texture manager, fragment manager and renderer. Some tests also count the fake device's logged calls with their own copies of a count_if loop. The duplication makes the fixtures noisy, lets them drift apart, and makes new widget tests harder to write. I want one shared way to bring up the screen and one shared way to count device calls since a point in a test.

Today the widget fixture's SetUp calls guiTestGui::SetUp. It then reinstalls the services with the fonts added and runs g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the texture and fragment manager initializers, g3dRenderer::Initialize and g3dRenderer::InitStates. The gpr script fixture repeats the same sequence, and so does the tooltip fixture, which omits InitStates. The device-log counting is also repeated. The text test has its own Count with a mark member, and two widget tests build a count_if over a "before" index by hand.

I am moving the start-up into the shared services fixture as StartScreen(plFontRasterizer&). That fixture already owns the clock, window, input, message box and fake d3d, so it can install everything and take the test's fonts as an argument. Because the fonts live in each derived fixture, passing them in is simpler than moving ownership into the base. The g2d and g3d includes go with the code into the shared frame header. This header then keeps only what it still uses, and it adds algorithm and string for the counter. The tooltip fixture will now also get InitStates. I expect that is harmless, but it is worth watching when its tests run.

For counting I am adding Mark() and CountSinceMark(call) to guiWidgetTest. Mark stores the log size. CountSinceMark counts the lines from the mark that start with the call name, using rfind(call, 0) == 0, and then marks again. That re-marking matches the text test's old Count, so that subclass can drop its own copy and its mark field and call Mark() where it used to set mark directly. Callers that used count_if compared against int literals. They now get size_t, so those expectations change to 1u and 2u to avoid sign-compare warnings.

TearDown stays as it is, still shutting down the renderer and the screen. The tests should show that the refactor changes no behaviour. The draw count should still be 1, then 2 after the box is shown. Reloading the same image should give exactly one CreateTexture. The text test's per-step draw counts should hold across consecutive CountSinceMark calls.